Assessment warnings exist only in English today, so a Japanese reader gets no translation of what an assessor should weigh before filing a listing. Each warning should carry a Japanese wording too. The table and the JSON record should keep printing the English text exactly as before.

Right now TAssessment::Warnings and AssessmentWarnings return std::vector<std::string>. The function builds three warnings inline: the exact probability falling outside the Wilson interval, fewer than FewChangedMeshes changed meshes, and at most FewMeshesForD2 meshes with plants. It then appends the listing's own warnings. A Japanese presentation has nothing to translate from except these assembled English sentences, and a separate lookup table would not work well because the sentences are built from numbers. So I am pairing each message with its Japanese form at the point where it is made. The listing header is to declare TWarning with En and Ja fields and an equality operator, and TListing::Warnings is to use it, so I will switch this header's field and the function's declaration to TWarning as well.

Everything that consumes the strings has to follow. The table's warnings column joins the En fields with "; ", and the JSON record maps them to English through a small helper. That keeps both outputs unchanged. For the Wilson message I will compute the exact figure and the interval once and use them in both languages. Tests should compare whole TWarning pairs, including the Ja text, for the listing cases with one and with two declined meshes. They should also confirm that the table and record output stays English only.